Under many logging threads, every log line serializes twice: once on the file object's naming lock and once on the fast log's plain mutex. The lock is held only for a short copy, yet threads still contend and block. Logging should scale better across threads.

Today AsyncLogFileObject::Write takes `lock_` for every line, only to check WritingDisabled() and add to `file_length_`. FastLog::Write then takes its own std::mutex `lock_` to append the line to the ring. That second lock is held only while the line is copied in, so a mutex that probably spins briefly before it sleeps should suit it better than one that parks the thread. I am adding an AdaptiveMutex header and switching `lock_` to it. std::condition_variable works only with std::mutex, so `cond_` and `written_cond_` become condition_variable_any. Every lock_guard and unique_lock on `lock_` in the destructor, buffer_count, Write, Persist and DrainRing has to name the new type. `persist_lock_` stays a std::mutex.

For the file object, I drop the lock from Write. I cache WritingDisabled() in an atomic `disabled_` that SetBasename updates under `lock_`, and I bump `file_length_` with a relaxed fetch_add. That means `file_length_` has to be atomic where it is declared, which still needs a look. I also need to check whether anything other than SetBasename changes the state that WritingDisabled() reads. Relaxed ordering is fine here, because a line that races a rename may land on either side. Tests should cover several threads writing at once with no lines lost, the Persist wait_for timeout and shutdown wake-up working with the new condition variables, DrainRing completing, and writes being dropped once SetBasename disables writing.